At startup the app checks connectivity before showing any window. On a slow network that check can take a while, and the user sees nothing on screen, so the app looks frozen or as if it failed to launch. Something visible should appear quickly while the check is still running. It should go away once the check is done and the first window, the box-pass window, is up. The check itself should still run only once, and the startup result should stay the same.

Right now Application::StartUp calls ProbeConnectivity with the probe target built from settings and blocks until it returns. Only then does it construct the BoxPassWindow. Nothing is shown while the check runs, so a slow checkConnection step means a blank screen for its whole length. I want a wait notice on screen during the check, and to keep the probe logic itself untouched.

I'll put a wrapper, ProbeConnectivityShowingWait, in a new gui/connection_wait header and call it from StartUp in place of ProbeConnectivity. The wrapper shows a top-level widget, identified by an object name constant kConnectionWaitName, while the probe runs and hides it before returning. The call site stays a one-line swap, and the probe code gains no GUI dependency. The test's checkConnection step sleeps on the thread that calls it, so the probe probably has to run off the GUI thread while the event loop keeps the notice painted. That needs a look when I write the wrapper. The notice also has to be gone before StartUp returns on both the success and failure paths.

The test wraps the fixture's checkConnection in a 1500 ms sleep. A singleShot timer at 1000 ms records whether a visible top-level widget with that object name exists. After StartUp it asserts four things: the result is nullopt, the timer found the notice visible, the notice is no longer visible, and FirstWindow is non-null and visible. It also asserts `checked.size()` is 1, so the wrapper must not call the probe a second time.